The multiplicity diagram saved with real axes always titles its x-axis "Q", whatever the model calls its continuation parameter. When the model's names table gives that first parameter a name, the saved pictures should use it. This makes the exported diagrams readable without knowing the internal convention.

Today DiagramPictures::SaveAxesPictures takes only the run state, the marks text and a file prefix. The implementation builds MultiplicityAxesPlot, and that hard-codes x_title as "Q". Nothing carries the parameter's name from the caller to the plot, so the fix is to pass it through the interface. I add a q_name argument to the pure virtual and document it next to the existing contract. An empty q_name falls back to "Q", which keeps the old title for models without a name. On the plot side, MultiplicityAxesPlot gets a defaulted std::string parameter, so existing callers of the plot function keep compiling. The virtual itself takes a plain const char*, matching marks and prefix.

Every override has to change with it. ModulePictures is one, and any test fakes probably are too. The callers must look up the first parameter's name, probably through the named-parameters table, and pass an empty string or a null-safe value when there is none. I should check that a null q_name cannot reach the std::string conversion. Tests should pin both cases: a given name becomes the x-axis title, and an empty name gives "Q".